When a USB serial adapter is unplugged, the tool loses the port and the operator has to open it again by hand once it is back. We want an option in the connection properties that reopens the same port automatically when it returns. The option should be remembered between sessions.

This header declares the stored-settings helpers. StoredProperties carries the connection type, device, LAN parity and the KRA choice, and storeProperties writes the dialog's choices after OK. Nothing records whether a vanished serial port should be reopened. The lamp ledger window reads and writes ResyncAfterReconnect itself, comparing and writing "1"/"0" directly against the store. I am adding a reopenPort field to StoredProperties, defaulting to false. storeProperties writes it from the form, and storedProperties reads it back through parseBool, falling back to false when the text does not convert. The application then checks storedProperties(m_store).reopenPort when the port closes by error on a serial connection.

While in this header, I am also moving the resync flag behind storedResyncAfterReconnect and storeResyncAfterReconnect, so that all persisted flags live in one place. It keeps its existing "1"/"0" encoding, and the ledger window calls these helpers instead. Tests should pin down that reopenPort round-trips through store and load, that a missing or garbled value reads as false, and that the resync helpers keep reading and writing "1" and "0".